When a script includes the same file many times in one load, every include opens, reads and closes that file again. Along with path resolution, this is most of what an include costs, so loads with repeated includes are slow. A file's text should be read once per load and reused for later includes of it. Each include must still get the whole text, even for files longer than one read.

Today `ScriptLexer::lex` reads the stream in fixed-size chunks. For each chunk it adds `gcount()` to `textBytes`, stops with the "script larger than ... MiB" error once `maxScriptBytes` is passed, and hands each character to `handle`. Include handling calls `lexer.load(name)` every time, so a repeated include goes back to the file system. The include side already caches each name's file identity per load. I'll add a text cache next to it, keyed by that identity. The lexer then needs a way to lex text already in memory. I don't want a second copy of the size check and character loop, so I'll pull both into one private `consume(ptr, size)`. `lex` calls it per chunk, and a new public `parseText` calls it once after `reset()` and then `finish()`. Setting `fileName` first keeps behaviour the same as `parse`.

Edge cases: the size bound must still trip for text that came from memory, and going through `consume` gives that for free. A name that reaches no file has no identity, so it should fall back to `load` and report the open failure the way it does now. A test should include a file larger than one read buffer twice, once under a different case spelling, and check that both containers get every statement, down to the last one.